The view engine test fixture resizes its frame to 1032×780 after showing it. The program's own placement of the first showing can come back later and undo that size. The view may then not draw at scale 1, and layout points stop matching pixels. The fixture should end up sized reliably, the way the program sizes its own windows.

Right now the fixture calls m_frame.resize(1032, 780) once the frame is shown. A newly shown window gets a frame watcher, and that watcher sets the window again once it is framed. A bare resize never reaches the watcher, so it can later put back the older, screen-fitted placement. I want the fixture to go through PlaceWindow instead, which takes an outer rectangle. So I add the FrameMarginsOf margins to the wanted inner size and keep the current frameGeometry top-left.

That alone is not enough. PlaceWindow returns early for a shown window that has its own frame, and the watcher never hears the new place. I reorder it: a watcher that is still at work always gets Want(outer). A new watcher is made only when none exists and the window is hidden or unframed. A test should pin down that after showing, placing, and pumping events, the frame keeps its inner size of 1032×780.